A parallel batch run fills each block by reading the source one line at a time and copying each line in with a newline. Most lines already sit whole in the file reader's buffer, so this per-line work slows the run for little reason. I want the run to take whole lines from the reader's buffer many at a time, line ends kept as they stand. The rows it processes must not change: the same lines, the same counts, the same last row shown.

Today `FileLineReader` gives lines through `ReadLine` and `ReadLineView`. It joins a line that crosses the buffer edge in `spanningLine_`, and it uses `skipLf_` to remember a CR that ended the buffer. The parallel runner builds each `Block` line by line. `BlockLineReader` then splits on '\n' alone, and the last-row code looks only for '\n'. I plan a virtual `LineReader` method that appends the whole lines lying in the buffer and returns their count. It defaults to 0, so any source without such a buffer falls back to `ReadLineView`. Normalising line ends would mean touching every line again. So the block keeps CR LF, LF and lone CR, and a shared `TakeLine` splits them exactly as the reader does. `BlockLineReader` and the last-row extraction then have to accept all three ends.

The edge cases matter most. I return 0 when `maxLineBytes_` is below `kReadBufferSize`, because that limit has to be checked line by line. A pending `skipLf_` consumes a leading LF first. When the cut lands on a CR at the buffer end, `skipLf_` is set. When the cut lands on a CR followed by LF, the LF is taken too. A CR LF pair counts as one line. If the count goes over `maxLines`, I cut back in proportion and count again. I also reset `tooLong_`. The test has to pin down that block-taken lines, mixed with one-by-one reads under random limits, match the copied reader exactly. That includes a file whose first 64 KiB end between a CR and its LF.